When the spool's file cannot take a board's record, for example because the disk is full or the file-size limit is reached, the station only says that the record could not be kept and that a kill would lose it. After that the record is simply gone from the spool. It is never written later, even once there is room again, and the shift's end still counts the record as whole.

The record should stay in memory and go into the spool again before the next one. The station should say when that finally succeeds. If the shift ends while such records are still only in memory, the end should report them and must not call the shift complete.

A second case should also be said. Sometimes the hook takes a record but the mark that it was sent cannot be saved in the spool. After a restart that record may be sent twice, and the operator should be told so.

Today the header defines `Unspooled` as "a record could not be kept in the spool". That is the only notice for a spool problem. `TShiftRecordEnd` counts only `Waiting`, the records held in the spool. Its `Complete()` looks only at unwritten log lines and at the summary. The station's run log already handles this kind of trouble well: a line the log does not take is kept and handed again. I want the spool to behave the same way.

A record the spool does not take stays in memory and is written again before the next one. `Unspooled` keeps its name, but its meaning changes to "not in the spool's file, kept in memory". A new `Spooled` event says when such a record reaches the file. A new `Unsettled` event says when the hook took a record but the record is still in the file, so it may be handed again after a restart. I reuse `TRecordNotice::Pending` rather than add a field. For the spool's events it counts the records held only in memory. At the end, a new `Unspooled` count lists those records as lost. `Complete()` must fail whenever that count is above zero, because a shift that loses records is not whole.

Other things have to change with this. The recorder needs a delivery callback for the unsettled case. The records kept in memory must be flushed before each new record is spooled, as the log does. The --json keys need "spooled" and "unsettled" entries. The CLI exit code should probably reflect the new end state; that still needs checking.

Tests should set the file-size limit to the spool's current size and ignore SIGXFSZ. The first record must then produce an `Unspooled` notice with the slot, "File too large" and `Pending` of 1. Once there is room, the next board must produce a `Spooled` notice for A1 with `Pending` of 0. The end must then be complete, with `Unspooled` at 0.